When the last battery in the list is deleted, the page does not move the selection to a valid battery. The current selection should fall back to the new last battery so the page and the main window keep showing a battery that still exists, instead of one that is gone.

The delete test covers removing a battery from the middle, where the later batteries move down. It never covers deleting the last battery, which is the case where the current selection has nothing to move onto and can point past the end. I want the code to make the new last battery current in that case. I will extend the existing test rather than write a new one. After the middle delete, it clicks WB_PLUS to add a battery and then WB_DELETE to remove that last one. It should then expect the selection to drop back, so battery_shown() reads "1 1 | ..." instead of "1 2 | ...".

Each add and delete click sends a request to the main window, so main.requests should collect "sss". I am removing the main.requests.clear() before the member-click section. The later member-click check runs after the add and delete, so its expected battery_shown() string also changes to "1 1". Any later assertion on main.requests may now see the earlier "sss", and I still need to check that. The fix itself goes in the delete handler of the page, and I should check there how it reports the current battery.